Tests that make a folder read-only to force a "Permission denied" failure behave differently when the suite runs as root. Root bypasses the permission bits, so the write succeeds and the failure path is never tested. These tests should see the same permission errors under root as under an ordinary user.

The test helpers header offers small utilities such as error_text and realdata_dir, but nothing that lets a test honour file permissions when it runs as root. The new mod-install commit test makes the mods folder owner_read | owner_exec and expects "Permission denied (os error 13)". As root that expectation fails, because CAP_DAC_OVERRIDE lets the write through. One option is to skip the test under root. Another is to drop capabilities for the whole process. A skip loses coverage, and a process-wide drop would affect the rest of the suite.

So I'll declare a helper in the header that takes a std::function<void()>, which means adding <functional>. It runs fn on a fresh thread and joins it. That thread clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set with capset, and capset applies only to the calling thread. If capget fails, the helper should still run fn. For a non-root user the helper changes nothing, so the read-only case gives the same error either way. Callers must restore the folder's permissions afterwards so cleanup works.